A multi-rank sweep run with --latency records throughput but no request latency. Each run should leave a trace that is read for its p50, p99 and maximum latency, on every rank and not only the leading one. Trace names must not clash across ranks, rounds, warm-ups and resumed sweeps. A trace already in a kept folder must never be written over. When a run succeeds but its trace gives no latency, its throughput should still count, and the user should get a warning naming the point, the round and the run.

Today `RunHere` builds a `RunRequest` from the program, the file, the point and the run timeout, runs it between two barriers and fills the record, with nothing about traces. In the parallel case `MakeRun` broadcasts only `{"point": i}` to the other ranks. `FollowRuns` then runs that point. So a follower knows which point to run, but not which round it is in, whether the run is a warm-up, or which run number it is.

Every run's trace needs a name that is unique across all of these, and across ranks. `TraceName` takes round, point, warm-up, run, rank and whether the sweep is parallel. The leading rank therefore has to send all of them, so the step message grows to carry round, warmup and run. I group them in a small `RunSlot` that both the leader and the followers pass to `RunHere`. The leader works out the run number from `RunsOfKind(result, warmup) + 1`, the same way the recorder numbers runs. Followers read the new fields with `step.value` and defaults, which tolerates a step that lacks them.

I don't want to repeat the trace logic that the single-process `RunRecorder` now gets. So `RunHere` uses the shared `TracePathOf` and `ReadLatency`. `TracePathOf` refuses a name that already exists in a kept folder and puts the reason in a `RunLatency`. I hold that in a local and copy it into the record only when the run succeeded, because a failed run's latency is not a question worth a warning. `ReadLatency` then either fills in the measured latency, or records why the trace is missing or unreadable. It also notes the trace's name when the folder keeps it, and removes it otherwise. Without --latency the folder is probably never opened, its path stays empty, and the trace path stays empty too.

The round is the tricky part. `--resume` sets `s.round` only on rank 0, inside `ResumeFrom`. The followers need that round for their names and for the collision check. So `OpenTraces` broadcasts the round, opens the folder, and asks `TraceCollision` whether a kept folder already holds traces from that round on. Every rank must call it, because they all meet in the broadcast. That means the call sits outside the lead-only resume branch, and its problem counts only when none came before. If any problem stops the sweep, the folder is closed. The cleanup at the end of `RunSweep` closes it as well.

For warnings, `WarnIfNoLatency` runs for every row the leader gathers. Its message carries the rank prefix, the point, the round and the run kind and number. Unlike the resident-memory warning, it is not limited to once per point, because each missing trace is its own event.

Tests should pin down several things. Two ranks with --latency write distinct traces for the same run. After a resume, followers name their traces with the resumed round, not round zero. A kept folder that already holds a run's trace makes that run succeed with empty latency and a warning, and the existing file is left alone. A kept folder holding traces from the starting round refuses the sweep on every rank. A failed run gives no latency warning. A sweep without --latency behaves as before.